Playing an animated SVG in the viewer is wasteful today. Every frame the render worker reads the file again, parses it again, sets it to the requested moment and then throws the parsed drawing away, even though the file and its animations have not changed. On large or deeply nested animated drawings this makes playback stutter and costs far more CPU than it should. The worker should parse an animated drawing once per file shown and render each later frame from that parsed drawing. Still pictures, exports and cancellation should behave as they do now.

The worker's RunRequest now reads the text with ReadDrawingText on every request, optionally scans it for animation, and hands the bytes to RenderTextToDisplayBitmap. That function parses on the large render stack, renders and composites, and the document dies with the call, so an animation is parsed from scratch for every frame. Three entry points in the raster layer fix this, all running their work through RunOnRenderStack because the parsed tree is as deep as the drawing. ParseAnimatedText parses with lunasvg::LinkedFileScope(path), so linked files are still found beside the drawing, and swallows a failed or out-of-memory parse by returning nullptr. RenderAnimatedToDisplayBitmap seeks the kept drawing to t, or to stillTime() when t is negative. It checks HasUsableSize, reports the natural size, and goes through RenderParsedDrawing, FittedPicture and BandThreadsFor as the text path does, so fitting, composition and cancel behaviour stay the same. ReleaseAnimatedDrawing frees the drawing on the render stack. If it cannot get that stack it leaks the drawing on purpose rather than risk overflowing the thread's own stack during teardown.

To reuse the existing fit-and-render code I need to split RenderParsedDrawing out of RenderDrawing in the drawing module. ParseDrawing also has to learn to seek animated sources, so that one-off renders such as exports honour an animation time. In the worker I keep a per-thread KeptDrawing made of the path and the drawing. It is reused only when the path matches and no animation scan was asked for. Otherwise it is reset, and it is also reset when RunRequest throws, so a failed request never leaves a stale drawing behind.

There are edge cases. A negative t must give the still frame. A drawing without a usable size must return no bitmap rather than throw. A zero-sized box must still report the animated, stillTime and plays values. Tests should pin three things: a kept drawing is reused across frames for the same path, a new path or a scan request triggers a fresh parse, and a frame seeked to t matches what the one-shot path produces at that time.